The row-lookup helpers for text tables and field tables each carry their own copy of the same scan: start at fromRow (negative treated as 0), return the first row whose fields match the requested column/key pairs, otherwise -1. Keeping two identical loops in sync is error-prone. Behaviour of FindRow must not change for either table type.

Today the TTxtTable FindRow overloads loop from max(fromRow, 0) to RowCount(), comparing FieldView(r, column) against the key, and the multi-key form breaks out on the first mismatch and returns the first row where all pairs match, else -1. The TFieldTable overloads do exactly the same thing with GetField instead of FieldView. The only real difference is how a field is read, so I want one generic search in a shared RowSearch header. It takes the table and a field accessor, and each file passes its own accessor. I'll write FieldOf as a small function in an anonymous namespace per file. That keeps the call sites uniform, and the accessors don't leak out.

The single-key overload can just pass a one-element list built from column and key. For the text-table version the key is a std::string that has to become a string_view. That's fine, since the list lives only for the duration of the call. The shared routine must keep these behaviours: clamping a negative fromRow to 0, returning -1 when nothing matches, and treating an empty key list as a match on the first row scanned. Tests should pin these down for both table types, along with fromRow at or beyond RowCount() and multi-key partial matches.